Watched matches on a match day are shown from their live simulation records, and the match view keeps its own list of the watched games, which the match day fills each frame. The views should instead draw the watched games by game number, with the shown one played from a display copy that runs behind the live record. A watched match should then simulate just like an unwatched one.

Right now, when Spieltag_Spiel_Starten sets up a match with a display, it calls Spielfeld_Beobachten with false. In Spieltag_Run, every frame, a satz with anzeige_modus 1 goes through Spieltag_Hooks().ansicht_beobachtet so the match view can collect it into its own beobachtet vector. That means the views depend on the match day repeating this naming every frame, and they draw straight from live records. The other side of this work changes things: the ansicht_frame hook now points at Spielfeld_Anzeige_Frame, and the views draw through the Spielfeld ansicht hooks by game number, the shown game coming from Spielfeld_Anzeige_Kopie. So I start the watch with true when the match is created and stop calling ansicht_beobachtet. A watched match in a break or at its end still sets bewegt and so stays in the views. I want a comment saying this.

Another approach would keep the hook and copy inside the match view. But the display ring already owns the copy, so it is probably better for the match-field side to know which games are watched and to keep the view's list out of it. Whether the ansicht_beobachtet hook member can be removed from SpieltagHooks still needs checking. Tests should cover these points: the copy lags behind the live record; the camera counts the copy's frame_zaehler down to zero; a live record's frame_zaehler is left alone; MatchView_Current and the main game number stay correct; the views stop once no record remains.